The task tree model goes out of step with its collections when the controller shows or hides a section while a collection is in the middle of a change. Whether a change is announced is decided separately at its "about to" and its "done" signal, so a begin can end up without its end, or the reverse. A section can also be shown or hidden inside another change, which nests row changes. Views and proxies then see broken row bookkeeping. Every announced change should end exactly once. Sections should be shown or hidden only after the collection's change has finished.

Today the insert and remove handlers in p_follow ask p_isHiddenSection(node) twice. It asks once in the "about to" handler, to decide whether to call beginInsertRows or beginRemoveRows. It asks again in the "done" handler, to decide whether to call the matching end or to treat the section as hidden. Inserts into a hidden section skip the begin, and the "done" handler then shows the section. Moves already keep their decision, but in a model-wide stack, m_movesBegun. The "done" handler pops it and assumes the last move begun is the one ending.

The trouble is the gap between the two signals. The controller can react to the collection's change and call p_updateRows before "done" arrives. That can show or hide the very section whose rows are changing. If it does, the second p_isHiddenSection check gives a different answer from the first. Then an endInsertRows runs with no begin, or a begun removal is never ended. p_updateRows also announces its own section rows at that moment, inside the collection's begin/end pair. Qt's model protocol does not allow that kind of nesting. The move stack has a weaker form of the same problem: it ties ends to begins by order, not by node.

I will make each decision once and keep it on the node. Node gets insertBegun, removeBegun and moveBegun. The "about to" handler sets the flag. The "done" handler takes it with std::exchange and ends only what was begun. This replaces m_movesBegun, so the vector include in the header goes away and utility comes in for std::exchange. An insert that was not begun still shows a section that is still hidden. A begun removal either hides a section that is now empty or refreshes the list titles at the first row; it no longer returns early.

For nesting, I count how many collections are between "about to" and "done" in m_stepDepth, through p_beginStep and p_endStep. While the count is above zero, p_updateRows only sets m_rowsNeedUpdate and returns. When the last step ends, p_endStep runs the update once. A counter rather than a bool fits because one collection's change can be in progress while another's starts. p_endStep has to come last in every "done" handler. The update may start over, drop the nodes, and with them the node the handler still holds. The handler must not touch that node afterwards.

p_clearNodes has to reset the depth and the pending flag. The nodes it drops carry the receivers whose "done" signals would have lowered the count, so those signals will probably never arrive. Without the reset, the update would stay deferred for good. p_endStep also checks that the depth is above zero before lowering it. That covers a "done" that still arrives after a reset has already set the count to zero, which is probably rare but cheap to guard. m_rowsBeingRemoved stays a single list. It is filled in the same "about to" handler whose "done" empties it.

A test should drive a collection change during which the controller's state flips. One case is the first task added to an empty section. Another is the last task removed from a section while grouping changes. The test should check, with an item model tester or signal spies, that every rowsAboutToBe signal has its matching done signal and that section rows are announced only after the collection's change has finished. It should also check that a deferred update runs exactly once. Moves in two sections at once should each end their own begin.